When a schedule is printed through the print dialog with a page range that lies beyond the end of the schedule (for example pages 5 to 6 of a four-page daily schedule), nothing comes out and nobody is told why. The user waits at the printer and assumes the print failed. What should happen instead is that the print still yields no pages, but the user gets a warning saying which page was asked for and how many pages the schedule has, so they can print again with a range that fits. A range inside the schedule must keep printing only those pages, with the page footers still counting against the whole schedule.

Today `SchedulePrint::print` builds a printer, lets `dialogs.choosePrinter` fill it in, and then drives it itself. It wraps the printer in `PageSurface::chosenPrinter`, calls `drawPaper`, and finishes with `endDoc`. The surface probably skips pages that fall outside the printer's from/to range. Nothing afterwards checks whether any page was actually emitted. A range that starts past the last page therefore ends silently. With a PDF printer, I expect no file is written at all in that case.

I want to move the body after the dialog into its own method, `printOn`, which takes the configured `QPrinter` and the heading. This gives a test a way to feed in a printer with a chosen range without going through a real print dialog. `print` then only sets up the printer, asks the dialog, and hands over. The error handling for `AppError` stays in `print`. Before the printer is moved into the surface, `printOn` reads the starting page: `fromPage()` when the range is `PageRange`, and 0 otherwise. After `endDoc`, if `printedPages()` is zero, it shows a warning through `m_state.dialogs()->message` with a new `NothingInRangeText`. That text takes the starting page and `pageCount()`. I am relying on `printedPages` and `pageCount` on the surface, and I still need to confirm that both count the way I assume: pages emitted versus pages laid out in total.

I could instead validate the range against the page count before drawing, but the page count is only known once the layout has run. Reporting after the fact reuses the single drawing pass. Nothing printed when the range starts beyond the end is exactly the case worth reporting. A range that starts inside the schedule and runs past the end still prints the pages that exist, so no message is needed there.

The test sets the day to run from 06:00 AM to 08:00 PM in 5-minute slots so the daily schedule spans at least four pages. It writes the whole schedule once to learn the page count from `pdfinfo`.

Then it prints pages 2 to 3 to a PDF through `printOn`. It checks that the file has two pages, that each page footer reads "Page N of total" against the full count, that the "Daily Schedule" heading appears on each page, and that no dialog appeared. Last, it asks for the pages just past the end and checks three things: no file exists, exactly one dialog was shown, and its text equals the template filled with that start page and the total.